The cross-reference lists need to print each variable's index with the same number of octal digits that the section text's ТС fields use. For КБ that is 1 digit, for ТМ 2, for ИВ 2, and 3 for the other classes. There is currently no way to ask the class table for this width. A list would have to borrow the field or dump width. The dump width pads КБ and ТМ to three digits, which does not match the text the reader sees.

Today each row of kClasses carries Digits[3], indexed by TIndexUse: Item, Field, Dump. The static_assert pins those to 0, 1 and 2 so that the positional initialisers line up. A value of 0 means the index is a section number (КС). The lists want the widths "as the section text's fields write them". That is the Field column, but the lists are a separate use, so they should have their own slot. If I reused the Field slot, any later change to field formatting would silently move the lists too. Giving the lists their own TIndexUse::List entry keeps each consumer explicit and lets the two diverge if needed.

So I add List as the fourth enumerator in the header and grow Digits to 4. Each row gets a fourth value equal to its Field value: 3 for ДВ, ВД, ВА, АВ and the high-base rows, 1 for КБ, 2 for ТМ, 2 for ИВ, and 0 for КС so it stays a section number. I add kList and extend the static_assert to require kList == 3, so reordering the enum breaks the build instead of the table. Anything that loops over Digits with a hard-coded 3 probably needs a look. A test should check that for every class the List width equals the Field width, that КС reports 0 under List, and that a list entry for КБ or ТМ prints with 1 or 2 digits rather than three.